Ports are opened by their position in the device list. When a MIDI device is plugged in or removed between listing and opening, the wrong port can be opened, or the right one missed. Opening should target the exact device that was listed. If that device has gone, nothing should open, even when another device of the same name has appeared in the meantime.

Today InputPortSet::openAll counts getInputNames() and then calls openInput (i, receiver) for each index. openOne takes an int index as well. Underneath, the JUCE implementation fetches the device list a second time and indexes into it, so any hotplug between the two listings shifts the indices. A stale index then opens some other device. Passing names instead would not fix this, because names can repeat and a reconnected device can reuse its old name. The identifier from MidiDeviceInfo is the stable key, so openInput and openOutput should take it. openAll should list getInputDevices() once and open each device's identifier. openOne should take an identifier.

Every implementation of the interface and every caller has to move together. That includes the forwarding wrapper, the keyboard probe, and whatever calls openOne, which still needs a look. Callers that only hold a name get inputIdentifierOf and outputIdentifierOf helpers, which return an empty string when the name is not listed. The JUCE implementation then refuses an empty identifier. A test should pin down three things: a vanished identifier opens nothing, a same-named replacement is not opened through the old identifier, and openAll opens each listed device exactly once.